The two chain layout routines, the plain one and the prepared one in `Kelvane`, each carry their own copy of two pieces of logic: transforming the chain's first face into its element's frame, and the checks that decide whether a step is laid out and which faces get marked done. The copies are word for word the same today, but any fix made to one can easily miss the other, and the two paths would then lay out the same chain differently. I want that logic held in one place so both paths are guaranteed to behave identically, with no change to current output.

Both `LayOutChain` and `LayOutChainPrepared` walk pairs of consecutive chain elements. On the first pair (i == 1) they check that the previous face is in the mesh and that its frame is defined. They then build `M0` with `FaceUVFrame` and, unless the frame is degenerate, apply `Inverse(M0) * prev.GetTM() * M0` to that face's UVs. After that they skip the pair if either face is outside the mesh or if the current face already has `MESH_DONE`. Otherwise they set `MESH_DONE` on both faces and carry on: the plain path calls `UnfoldFace`, and the prepared path reads the precomputed `prep[j]`. These blocks match token for token. That is the whole problem: there is no bug yet, only two copies that must stay in step by hand.

I plan to pull each block into a small function in the anonymous namespace. One applies the first-face transform and takes the mesh, the map, the channel and the first element. The other does the in-mesh and done checks, sets the flags, and returns whether the step should be laid out. Both call sites then reduce to one line for each piece. I'm not merging the two loops or giving them a shared iterator. What comes after the step check differs for real, since one path unfolds live and the other uses prepared data. Folding that in would need callbacks or a flag and would make the code harder to read, not easier.

The behaviour has to be kept exactly, including details that are easy to lose. The first-face transform must still run whenever i == 1, even if the step check then rejects the pair. So the transform stays a separate call placed before the step check, not part of it. Within the step check, the order matters. Both faces are tested for membership before `mesh.f[...]` is indexed, and the done flag on `cur` is tested before any flag is set. Neither face is marked when the pair is rejected. In the prepared path `i` is a `size_t`, so the `i == 1` comparison still works unchanged at the call site.

The helper that marks faces needs a mutable `MNMesh&`. The transform helper only reads the mesh and writes the map, so it takes `const MNMesh&` and `MNMap&`. The call site passes `*map` and `mapCh`, as the inline code did before. `FaceInMesh`, `FrameDefined`, `FaceUVFrame`, `IsDegenerateFrame` and `TransformUVFace` are already used in this file. Placing the new helpers after `AlignmentRotation` and before the namespace closes keeps them in scope for both routines.

Other files should not need to change, since the helpers are file-local. Still, I should check whether any other routine repeats this same pattern and could use the helpers too.

A test should run both layout paths on the same chains and assert identical UVs and `MESH_DONE` flags. The chains should include:
- one whose first face has a degenerate frame, which must be left untransformed;
- one whose second face is already marked done, where the first face must still be transformed and the pair skipped without marking the first face;
- one with an out-of-range face index, which must be skipped without touching flags.